The download manager tests run against their own small file server, with its own URLs, request list and fault switches. Every other network test uses the simulated servers, so these tests do not exercise the same serving, fault or request-log behaviour as the rest of the suite. Worse, the ad-hoc server's faults are tied together in ways the real failures are not. I want these tests moved onto the simulated servers, covering the same situations: a complete file, a partial file, a dropped connection, an answer that is not the requested range, a missing length, and cancellation at each stage.

Today the fixture owns a FileServer. It serves the map bytes at "/maps/alps.map", hands out URLs with server.url, and reports the Range headers of its GETs through server.ranges() and the methods through server.requests(). Faults are enum values set per path: dropMidBody, ignoreRange and holdHeaders, with server.release() to let held headers through. The simulated servers already hold all of this in their shared state. Content goes under content.downloads. Faults are set and cleared per service and path. Every request is kept in a log I can filter by "download" and the path. The download base URL comes from config().downloadUrl. I'm switching the fixture to a SimulatedServers member, with a few small fixture-local helpers so the test bodies stay short: one to serve bytes at a path and, at the map's path, remember them as remote, one for the URL, one to set a fault on the map's path, and one that collects the Range header of each GET in order.

Most tests then only need their calls renamed. The HEAD check reads the first logged request for the path. The tiny-file test can serve its 300 bytes at the same path and use manager(), instead of a second path and a hand-built DownloadManager. The dropped-connection test clears the fault through the fault table rather than setting a "none" value.

The two range tests need real thought. With FileServer, ignoreRange evidently also cost the HEAD its length, since the test expected "Unknown length of alps.map, not downloading". To reach the "whole file answered to a ranged GET" path, the other test had to flip the fault from a log hook after the "🔄 Expected " line. The simulated faults are separate: ignoreRange answers a GET with 200 and the whole file, and noContentLength drops the length. That lets me write one test that loops over both cases. For ignoreRange I expect "Server did not send alps.map from byte 0 (status 200)". The start at 0 is probably because the probes can't match a 200 answer, so the search falls back to the beginning. For noContentLength I expect the unknown-length line. In both cases the local file must still equal the partial bytes, and a SCOPED_TRACE names which case failed. Each iteration rewrites the partial file and sets its own fault, which replaces the previous one on the same path.

The cancel-while-waiting test used holdHeaders plus release(). There is no hold-and-release fault here, so I use slowBody of two seconds: the head arrives, but the first piece of the body comes long after. That still places the cancel after the GET is logged and before any bytes land. It also means the manager may already have opened the local file when the head came back. So instead of requiring the file to be absent, I require readLocal() to be empty, which covers both an absent file and an empty one.

Two things outside this file have to hold up for it. First, the servers may be torn down while a request is still in flight, for instance after a cancel. Their destructor therefore has to stop them while the event loop keeps pumping, rather than blocking on Qt's connection cache. Second, the streamed reply must survive a handler that cancels and drops the manager mid-delivery. It needs a liveness flag and copies of its handlers. A bounded read buffer also helps, so the 8 MiB cancel-during-transfer test really sees the transfer in progress instead of a body already buffered.

The tests should pin down the same facts as before: the exact probe ranges, and that the first request is a HEAD. After a drop, the next download resumes one piece before what was written. Neither kind of bad answer may touch the partial file, and the matching log line must appear. A cancel before the body leaves nothing written, and a cancel during the transfer keeps what was written.